Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop and a "is this process still running" check, and the copies differ slightly. The tests should instead share one version of each from the common test helpers, so the waits behave alike everywhere.

Right now the null-sink audio helper defines PollFor and StillRunning in an anonymous namespace. The on-screen program test has its own WaitFor, which returns done() once more when time runs out, and its ProgramRun::running() repeats the waitForFinished(0) trick inline. The system-process test rolls a counted loop of 300 sleeps of 10 ms. Each copy exists because these tests wait without an event loop, and QProcess only notices that a process has ended when asked. I want one definition of each in the shared test helpers, with declarations in the header. That header then needs QProcess and functional.

I am keeping the 20 ms interval and the rule that reaching capMs returns false. The one small difference is WaitFor's final check of the condition when time runs out; callers that pass 30000 ms should not depend on it. StillRunning has to call waitForFinished(0) only while the state is Running, and then read the state again. After that the callers switch over: WaitFor becomes PollFor, running() calls StillRunning, and the marker-file loop becomes PollFor with a 3000 ms cap. Those tests then lose their now-unused QElapsedTimer and QThread includes where nothing else needs them. The existing tests themselves check the shared helpers.